Each discretization method chooses its subproblem solver in several places. Each place repeats its own check of "a test-set solver, else Ipopt if asked for, else a missing-solver stop". The coarse start and the grid size check also carry their own Ipopt special cases. A method should pick its solver once, from its caller or the options, and use it for every subproblem and size check.

Today solveSubproblem looks at c.subproblemSolver and the options on every call. Two other places copy that check and then branch on Ipopt themselves. coarseSubproblem builds an IpoptSubproblemSolver with the RANDOM_START_BOUND divergence bound. firstGridTooLarge returns false unless Ipopt is the solver and then calls subproblemTooLarge. Solver choice is therefore spread over three places, and the too-large test is tied to Ipopt rather than to the solver.

I want a small holder, MethodSolver. It keeps the solver the caller passes or else owns one built from the options: Ipopt with a divergence bound, or UnavailableSolver. Methods such as reemtsenMethod, haltonMethod and initialGuess take a SubproblemSolver* given, build the holder once, and pass *solver down. startRegularGrid, firstGridTooLarge and solveOnFirstGrid then take the solver. The size check becomes a virtual tooLarge on SubproblemSolver that returns false by default. IpoptSubproblemSolver probably has to override it with the old subproblemTooLarge logic, so that check needs a look.

The remaining methods and their callers need the new parameter, and reads of c.subproblemSolver need review. Tests should pin down three things. A given solver is used even when nlpSolver is Ipopt. initialGuess still applies RANDOM_START_BOUND. An oversized first grid is still refused with SizeLimit under Ipopt, and is not refused for a solver whose tooLarge stays false.